The set-mode transfers keep their own copy of the "reply accepted but undecodable" ending, so it is written once for the main window and once for the set-mode window. That copy can drift from the main window's handling. A single shared ending is wanted for both, so the two paths cannot diverge.

Today there are two versions of the same ending. The set-mode transfer file has its own endUndecodable(SetModeWindow, RunTimeError), which calls w.markOutOfStep() and then runTimeError. The transfer steps have endUndecodable(Form1&, ...), which calls f.link().markOutOfStep() directly and then runTimeError. I make the steps' version a template over the window type that calls a free markOutOfStep(w). For that I need a Form1 overload, which I write around f.link().markOutOfStep(), and a SetModeWindow overload in this header that forwards to the window's markOutOfStep callback. The set-mode window's markOutOfStep then calls the Form1 overload. That way the link is touched in only one place, and I delete the local copy.

I also rename the callback field sendWithTries to sendWithOwnTries, because it wraps sendWithOwnTries, and I update sendStep and the window's builder to match. The RunTimeError callers probably need a look to check that they deduce Window correctly: they must pass a function taking const SetModeWindow& and not a std::function. A test should check that for both windows an undecodable reply marks the line out of step before the error path runs.